A WAV file written by the recorder states its RIFF and data sizes in 32 bits, but nothing stops a recording from growing past 4 GiB. A long file at a high rate, or one with many channels, then gets sizes that wrap, and other readers see a short or broken file. The writer should refuse frames that would pass the limit, the way a file-size limit does. A station table that would not fit should be left out rather than written behind wrapped sizes. The record command should reject a --file-length that could not fit. A file filled right up to the limit must still read back whole.

Today the writer grows the data chunk for as long as frames arrive. When the file is finished, it writes a pad byte and the "KIR2" table of marks after the frames. No step compares the running size against what a 32-bit RIFF size can hold. Past 4 GiB the header update writes sizes taken modulo 2^32. For a station recording at 48 kHz with one channel, 24 h is about 8 GB, so this is a normal configuration and not a corner case.

The limit has to cover more than the frames. The RIFF size counts every byte after the first 8: the header up to the data offset, the frames, a pad byte, and the KIR2 chunk header with its entries. A recording carries about one mark a second, plus two for the seconds cut at the ends. So the frames allowed are the room left, divided by the block alignment plus one mark's share per frame. I'll give WavWriter a frames_left() that computes this. The write path in the sndfile layer can clamp each write to it, set SFE_KIRVA_WAV_FULL in the error state, and leave errno as EFBIG. That matches how a file-size limit refuses writes, so callers of kirva_write_* see a short count they already understand. A full writer with no room writes no frames at all.

I thought about checking only the data size and then dropping the table whenever it overflows. That would lose the marks on every full file, and a file filled to the limit should still keep its marks. So the frame limit reserves room for one mark a second. finish() still checks whether the actual tail fits, because a caller can hand in more marks than that. If the tail does not fit, the table stays out and the header records none, and the same fault is noted. That case needs its own branch ahead of the system-error branch: the tail is never written, so errno means nothing there.

The record command should refuse an impossible --file-length up front, before any file is written. The bound has to allow a minute of overrun, since files are split only once the marks give the time. It also has to allow a card running up to 0.1 % fast. The channel count depends on --keep-gps-channel. The error message should give the longest length that fits in hours and minutes. The option help and the C API comment on frame transfer need to mention the 4 GiB cap and EFBIG. The error table needs text for the new code.

For the test I don't want to write 4 GiB. I'll write the header and take frames_left(). I'll make the frames a hole by ftruncating the file, then call resume() with that data length and expect frames_left() to be 0. There are two cases. The first is exactly one mark a second plus one, which must finish without error. The second is a thousand more marks, which must give SFE_KIRVA_WAV_FULL. In both cases the file size minus 8 must be at most UINT32_MAX. Reading back must give the full frame count, with n_pulses either n or 0, and the last mark's position must survive when the marks are kept.

It is also worth checking that frames_left() leaves most of 4 GiB for frames. The bound uses doubles, so I'll take care that rounding cannot push it past the real limit.